The benchmarks of worst-case inputs cover pixels per image and per document, progressive JPEG scans, HEIC items and more, but not TIFF at its widest pixels. An 8192 x 8192 TIFF of CMYK plus alpha at 16 bits a sample is the heaviest single picture the reader accepts. It can be stored contiguous in strips or as one strip per sample plane. We want its load time and peak memory measured in both layouts, so that a regression back to holding whole planes or whole blocks shows up as a rise in peak memory.

The old TIFF reader worked in blocks. In readSamples it read strips or tiles, with each block bounded by kMaxBlockBytes, and handled contiguous samples as well as one plane per sample. The reader is now being changed to convert samples a row at a time, and the constant's comment now speaks only of tiles with their planes together. With 16-bit CMYK and alpha, the planar case is the one that could cost the most: one strip per plane means each plane is a whole image's worth of 16-bit samples. I want a benchmark that shows the cost is the 256 MB picture and no extra plane.

This file already has a pattern for these benchmarks, which I reuse. It runs one load in a child through testsupport::runInChild, records peak_MB and child_s as counters, skips with an error if the child did not finish, and then times two iterations in process. The file is built by testsupport::cmykAlpha16TIFF(bool planar), the same helper the bounds tests use for their planar case, so I include support/TIFFFiles.hpp. Arg 0 is contiguous in strips of 16 rows and arg 1 is one strip per plane. I pass the choice with DenseRange(0, 1) and ArgNames "planar". The label gives the layout and the byte size, and the header comment's list of bounds gains "the widest TIFF pixels".

The file is 8192 x 8192 at five samples of 16 bits, so it is large to build. I construct it once, outside the timed loop, and keep the iteration count at 2 like the HEIC benchmark. The value to watch is peak_MB. It should sit near the 256 MB picture in both layouts. A planar result well above the contiguous one would mean the rewrite still holds planes, and the in-process loop shows whether row-wise conversion made decoding slower.